The lunacal window can only be started as a window. Users want to launch it at login as today's Moon in the notification area, with the window hidden until they click the icon, so the reminders keep running without a window on screen. The command line should accept `--tray`, and the help text should explain it.

Right now Parse treats any argument that starts with '-' and is longer than one character as an unknown option. The only exceptions are help and version, which it handles earlier. So `lunacal --tray` fails with "unknown option". TWindowArgs gets a Tray flag, and in the argument loop I match the exact string "--tray" before the dash check, set the flag and continue. That way it combines with a date in either order. Forms like "--tray=yes" still fall through to the unknown-option error, which is what I want. A bare "-" keeps its present handling as a date argument.

HelpText needs the usage line to show [--tray] and a short paragraph on what it does. Without a notification area the window is shown instead, and the reminders come either way. The window's constructor probably reads Start.Tray, and that needs a look. The tests should pin down four things: "--tray" alone, a month followed by "--tray" with Day equal to 1, Tray set exactly when "--tray" is among the arguments, and "--tray=yes" rejected.